When a fan's drawing template (the .EMF file) has a frame or bounds so tall that placing the dimension table below it at the same height would overflow 32-bit coordinates, composeDrawing should not compose a broken drawing. It should treat the template as damaged and fail with 0, as it already does for other damaged templates.

composeDrawing builds the table metafile below the drawing, with the same height as the drawing. So the lower edge the table reaches is about bottom plus (bottom minus top), worked out from the scaled frame and from the template's bounds. Both are emf::Rect values with 32-bit fields. A template with a huge frame, such as a bottom of 1,500,000,000, makes that sum overflow int32. The table would then be placed at wrapped-around coordinates, or the arithmetic would be undefined. I would rather reject such a template up front than clamp it, because clamping would still give a wrong layout. The check does the sum in int64, tests it against INT32_MIN and INT32_MAX, and returns 0 for the frame or for t.bounds.

This needs <cstdint> for the int64 type and the limits. The DrawingFailures test should gain a case that writes a template with a frame of height 1,500,000,000 and a polyline reaching that height, and it should check that "CBR 400" fails the same way the other damaged-template cases do.